There is no way to look at a keypad's two Memory ID records (firmware and screens) without starting an update, and an update erases. A read-only scan is wanted for the command line: run the connection test, read both records, write nothing, and report "ORBIX detected!". The read values (last sectors, program index, tag) should be available afterwards. A lost record reply should be asked for again.

Today the only code that reads a Memory ID reply is OnFirmwareMemoryId and OnScreensMemoryId. Each stops the reply timer, pulls its fields from the parser's receive buffer, calls RefuseMemoryId, and then sets the progress range to start the erase and write. I cannot reuse them for a scan, because nothing in them stops short of the erase. A flag inside the update steps to halt before erasing would tangle a read-only path with the writing one. I would rather split the field reading into ReadFirmwareFields and ReadScreensFields, which both handlers and the scan can call. Each also records that its record was read, so the result can be queried through new getters.

I'm adding MODE_SCAN and a small ScanStep driven by m_scanStep. In OnAckReply, the ACK from the connection test starts the scan when the step is 0. In DispatchReply, a Memory ID reply in MODE_SCAN advances it once the step is past 0. The new read flags have to be cleared in BeginOperation alongside m_eraseSent. The test drops the screens record once. It then checks for success, the status text, both read flags, every field value, and exactly two CMD_GET_SCR_MEM_ID requests, probably the first ask plus the one re-asked after the drop. It also checks that no CMD_ERASE_SECTOR frame went out and that EraseSent stays false.